When the unit system changes, a unit edit converts a number the user typed into the new units. Switching back to the unit it was typed in then shows a reformatted number instead of what the user actually typed. For example, "1.50" can come back as "1.5" or with stray digits. The user's own text should come back exactly as typed in its original unit, while the quantity still stays whole across any number of switches. Position fields and grid cells should behave the same way. A typed quantity too large to hold in internal units should read as no value.

Today CEditUnit keeps three members for a followed typed number: the text it wrote (m_strFollowed), the unit that text is in (m_strFollowedUnit) and the internal quantity (m_dFollowed). FollowUnits takes the quantity from that state if its text still stands. Otherwise it parses the text with DB_ParseReal and converts it with before.ConvertIn. It then always writes DB_FormatUnitValue of the converted value with "%.15g". Nothing remembers what the user typed or in which unit, so a round trip can only reformat. Also, if the conversion into internal units overflows, the kept value is probably not finite, yet GetEditValue hands it back as a good value.

I want one small type that holds the typed text, its unit, the internal quantity and the text last shown. It needs Follow, which produces the shown text and gives back the typed text in the original unit, plus Holds, Internal and Forget. CCmdPositionText needs the same logic per coordinate, and grid cells need it through FollowCell. Sharing the type beats copying the three-member dance into each caller, and it lets me drop CCmdNumberFields::TypedInUnitsNow from the position code. CEditUnit then keeps one DB_CTypedQuantity. OnTextChange and SetEditUnit call Forget, and GetTypedValue asks Holds against the current text and unit control. GetEditValue returns FALSE with 0 when the kept quantity is not finite, and the header comment on GetTypedValue should say so.

Edge cases to keep: a switch whose unit name does not change for the kind leaves the text alone. Typing the same text again, even identically, forgets the kept quantity. The modify flag is read before writing, so a user's edit stays theirs through EN_CHANGE. Tests should cover two cases with a switch away and back to the typed unit. In one, the text stays untouched, so its exact typed text comes back with the modify flag kept. In the other, the user retypes the same text between the switches, which forgets the kept quantity. The tests should also check that GetEditValue keeps every digit across several switches, that an overflowing quantity reads as FALSE, and that position coordinates round-trip the same way.